The ending list in the setting editor shows every row of the ending table, even ones with no character code. Such a row looks like a valid choice, but it cannot be sent to a reader. Only endings with a real code should be offered, and "Нет" (no ending) must still work.

The kEndingChoices statement reads IFNULL(CHR_CODE,0). This follows the rule stated for the namespace, that a null number reads as 0. For this list that rule gives the wrong meaning. A row whose code is missing turns into code 0, so it looks the same as the "Нет" entry, the name GetEndingKeyName maps 0 to. Picking it would probably write "no ending" under some other key's name. I could turn the null into 0 and filter those rows out later, in the code that fills the grid. That would mix up the real 0 row with the broken ones. So I filter in the statement itself with WHERE(CHR_CODE IS NOT NULL) and select CHR_CODE as it is. I add a comment there, because this statement breaks the namespace rule. The other grid statements keep their IFNULL defaults.

A test should set the Tab row's code (9) to NULL and open the ending editor. It then checks three things. "Tab" is missing from the list. Choosing "Нет" still sends an 'E' report holding a single zero byte. The cache stores "0", and the cell shows "Нет". The list may now be long enough to scroll, so the fixture's Choose should bring the row into view before it clicks.